A crawl lists every link it finds, with no upper bound. A huge page or a deep crawl can grow the list, and the work, without end. Crawls should stop listing at a set number of links, stop fetching once nothing more can be listed, and tell the user the list was cut short.

ScanText walks every occurrence of the keyword in the page text. For each one it calls ReadAttributeValue and then AddLink, until search.Next gives a negative position. Once the link list has a limit, this loop keeps parsing the rest of the page after the list can take nothing more. On a large page that is wasted work. I want the loop to also stop as soon as list->Cut() reports the list is full. That single check covers both the HREF and the SRC pass, because CrawlPage calls ScanText once per keyword. Having AddLink refuse quietly on each later call would still read every remaining attribute value.

I am also changing how AddLink fills the entry. ClassifyLink writes straight into entry.name and entry.extension, and I want it to write into plain local strings that are then assigned to entry.name and entry.extension. That still needs a look in LinkEntry.

Whether Cut() turns true when the limit is reached or only when an add is refused decides which page gets reported as the one where the list filled up. A deep-crawl test should pin this down with a limit of 2. It should check which pages are fetched, that a page found after the list is full is never fetched, which links end up listed, and the exact status lines.